Each UI test class handles the scripted-answer queue in its own way. Some reset it in init and others do not. Some check for leftover unconsumed answers and others only check for errors. The test for the helper routines should use one shared fixture instead, so that every test starts from a clean script and ends with the same full check.

Right now TestPomocnicze has no init, so it never resets the script queue between cases. Its cleanup checks two things: that platforma::skrypt::Bledy() is empty, and that IloscPozostalych() is zero. Other tests do something slightly different. Some call Wylacz/Wlacz in init, and some only check Bledy. A leftover from one case can therefore leak into the next, and the strictness of the check depends on which test you read. I'm introducing a shared testy::TSkryptTestu member with Rozpocznij and Zakoncz and moving each test onto it. Here that means an init calling Rozpocznij and a cleanup calling Zakoncz. I'd rather have a member object than a free helper function, because each class then owns its setup and teardown explicitly.

Zakoncz should keep the full check this file has today, errors plus no unconsumed answers. Otherwise the helper test would lose its leftover-answer assertion. Files whose cleanup also clears expected windows or resets the termination handler keep those calls around Zakoncz. The sprawdzDrukarke cases should still pass with the stricter and uniform reset.